The dictionary tools offer no working crunch, GB regional variants or "missing in master wordlist" commands. Choosing them from the menu does nothing. They should open their windows. After a crunch or a regional pass, the dictionary and hyphenation views should refresh so that users see the edited lists.

WireCommands is the central place where each feature registers its operations with the window's dispatcher. It currently calls WireDuplicates, WireDictionaryBulk, WireListPopups and the rest, but it wires nothing for the crunch, GB variants or master-wordlist commands. Their CommandIds probably reach the dispatcher with no operation attached. The other features each keep their own wiring function in their module. I follow that pattern: the regional tools get a WireRegionalTools in dictionary_tools, and here I only include its header and call it with the same window, workbench and ui arguments.

Inlining the setOperation calls here would drag window headers and the refresh logic into this hub, so I keep them in the module. The call goes last, and the order probably does not matter. The Workbench also has to hold the RegionalMemory and CrunchChoices state so that it persists between openings. A test should check that each of the three commands has an operation and that crunching refreshes both the dictionary and hyphenation pages.